The line chart view manages its own horizontal scroll bar. It places the bar at the bottom by hand on every resize and paints the graph over the whole widget, less whatever height it subtracts for the bar. The other views are scroll areas, and the chart should behave like them. It should have a horizontal scroll bar that is always shown along the bottom at the full width, no vertical bar, and the graph drawn in the space left above it. The read-out tip should still close when the mouse leaves the chart, on a click, or on a wheel turn over the graph. It should not close just because the mouse moves onto the scroll bar.

At the moment LineChart is a plain QWidget. It creates a QScrollBar child called hbar_ and gives it geometry in resizeEvent from the bar's sizeHint. chartArea() works out the graph's space as the widget height minus that hint. render() and chartImage() still size the image to the whole widget. So the image's bottom strip lies under the bar. It is also sized differently from the area the layout works with. All of this is hand-rolled geometry that a scroll area already does for us. The other views are probably built on ViewArea, so the chart is the odd one out.

I'll make LineChart derive from ViewArea. I expect ViewArea to be a QAbstractScrollArea subclass, which the tip changes assume. The horizontal policy becomes ScrollBarAlwaysOn and the vertical one ScrollBarAlwaysOff. That keeps the bar present even when the range is trivial, the same as the old always-there child. hbar_ and the horizontalBar() accessor go away, and every use switches to horizontalScrollBar(). That covers the actionTriggered connection, resetScrollRange with its QSignalBlocker, scrollBarAction, and the value set in redrawBracket. resizeEvent is left with only marking the image dirty.

The drawing surface is now the viewport. Mouse tracking and WA_OpaquePaintEvent move there. The QPainter in paintEvent opens on viewport(). Every update() turns into viewport()->update(), because updating the area itself would not repaint the surface. The drag cursor is set and unset on the viewport, and the tip's global position comes from viewport()->mapToGlobal. Event coordinates in a scroll area's mouse handlers are already viewport-relative, so the layout math does not change. The default branch of keyPressEvent passes on to ViewArea::keyPressEvent.

chartArea() needs care. I could use viewport()->size(), but before the area has laid out its viewport that size can be stale, and rescale() can run before the first show. maximumViewportSize() works out the size from the area's own size and its always-on bar, so it is right before layout too. I clamp it at zero. render() and chartImage() size the image from chartArea(), expanded to at least one pixel, and no longer from size(). That way the image and the viewport match, and the dirty check compares like with like.

The tip needs its own change. ReadOutTip filters events on the view. With a scroll area, clicks and wheel turns reach the viewport, not the view, so the tip must also watch the viewport it finds through qobject_cast. It should hide on a press or wheel there. It must ignore the viewport's Leave and Hide, because moving onto the scroll bar is still inside the view. A real Leave of the view still hides it.

Tests should check the layout. The bar is visible, the vertical bar is hidden, the bar sits at the bottom at full width, and the viewport fills the rest. The existing range checks should still hold through horizontalScrollBar(). The chart test's mouse helper has to send events to the viewport. A tip test on a bare QAbstractScrollArea should show that a press or wheel on the viewport hides the tip, that a viewport Leave does not, and that a view Leave does.